When a client disconnects and a new one connects right after, the simulator can refuse the newcomer with "a second client was refused" because the old client's hang-up has not been processed yet. Reconnecting quickly should work, and the old client's final bytes should still be handled.

Right now accept_client takes the new socket and, if client_ is still set, logs the refusal and closes the new fd. client_ is probably cleared only once read_client sees the hang-up (likely through close_client) on a later pass of the event loop. So a client that closes and reconnects in the same loop iteration looks like it is still attached. I want accept_client to check first, with a zero-timeout poll, whether the current client has hung up (POLLHUP, POLLRDHUP or POLLERR). While it has, I call read_client(now_us()) so the leftover data is processed and the normal close path runs.

I use read_client rather than closing the client directly because that keeps any last frames it sent. The loop stops once client_ is negative or the socket no longer reports a hang-up. A client that is really still open is still refused as before. I also need to declare client_hung_up in the class. A test should close a client with data still queued, reconnect at once, and check that the queued data was handled and the new client got the greeting rather than a refusal.